The file list only shows each MP3's name, so nothing tells the user that a file also begins with an ID3v2 tag. That matters because most players show the ID3v2 tag instead of the ID3v1 tag this tool edits, and users are left wondering why their edits seem to have no effect. Such entries should carry a visible mark. Hovering any entry should show its full name, since a narrow list can cut long names. On a marked entry, the tooltip should also explain what the mark means and that "Remove all tags" removes both.

Right now the list builds items from DisplayFileName and keeps the real name under Qt::UserRole. It never looks inside the files, so opening a large folder costs no file reads. I want to keep that property. So whether a file has an ID3v2 tag should be worked out lazily, the first time the entry is asked about, and cached per row. The cache is a mutable vector holding -1 for unknown, 0 for no and 1 for yes. reread resets it to the current names. A painting delegate does the asking, so only the rows on screen get read. The check itself, HasLeadingId3v2Tag, reads the first 10 bytes. A header that is not well formed must not count as a tag. Indices out of range answer false.

Drawing the mark in a delegate rather than adding text to the item keeps the name intact for sorting and renaming. I shrink the text rect so the name elides before a small rounded "ID3v2" badge. The badge has its own background so it stays legible on selected rows. The tooltip goes in viewportEvent: it gives the full name, plus the note on a new line when the entry is marked. Off an item, it hides the tip.

The test should write a file with a valid empty ID3v2 header, a plain one, one whose header is not well formed, and a very long name with a tag. It checks that only the valid ones are marked. Then it sends a real ToolTip help event to the viewport and checks the exact tooltip text for a plain entry and for a marked one. It also pins the opening words of the note.